In fork mode, the benchmark always kills its forked server with SIGKILL once the client finishes. The server never gets to leave the fabric cleanly, so the next run finds a dead process there and complains that it "is dead". After a successful single run, the server should end cleanly so that back-to-back runs work.

Today run_standalone runs the client, and if a server was forked it sends SIGKILL to server_pid and waits for it, whatever the outcome. A killed process never gets to give up its place in the fabric, so the next run finds it registered but dead. A server whose run went well ends by itself anyway and leaves its devices the way any process does at exit. So I want to wait for it, not kill it. I will only kill it when waiting makes no sense: the run failed (ret not zero), the server is serving clients in a loop (ctx.loop), or it has not exited within a bounded time. Here that is 5000 ms, checked with waitpid and WNOHANG about once a millisecond. Waiting forever would risk a hang if the server gets stuck.

I will put this in a small helper so the logic lives in one place. Whenever the helper kills the server, it follows with a blocking waitpid, so no zombie is left. The test should run fork mode with send_lat twice in a row and check two things each time: a zero exit code, and no "is dead" text in stderr. The existing test that fork mode leaves no process must still pass.